The synthetic "PLAY.SCN" test scenario never breaks a side. In a computer-against-computer battle the phalanx can die and leave a lone leader that no plan attacks, so the battle never ends. Losing the phalanx should break that side, and the header documentation should say so.

At present synthetic_play_scenario builds each side as a leader named "Leader" plus one phalanx, both sides running the PLAY.AI fighting plan. It sets no rout level for either side. When a phalanx is destroyed, only the leader is left. The plan apparently does not go after a lone leader, so an automated battle between two computer sides can stall without ever finishing. I'll set home_rout and visitor_rout to 10. The phalanx is quality 6 and worth 12 rout points, so losing it takes a side past 10 and breaks it. The other option, changing the AI plan so it hunts leaders, would reach into the test kit's shared plan, which is a bigger change than this needs.

The header comment on synthetic_play_scenario has to say that both rout levels are 10 and that losing the phalanx breaks a side, so that callers can rely on it. A test should run the scenario computer against computer and check that the battle ends once one phalanx falls.